Four of our golden-file test suites (CLI, tree output, grep and the HTML site test) each carry their own copy of the same helpers. One replaces every occurrence of a path with a placeholder. One lists the case directories under a golden folder in sorted order. One compares output with an expected file, or rewrites that file when UPDATE_GOLDEN is set. The copies already differ in names and in small details, so fixing one means remembering the others. I want these helpers defined once in the shared test support code and used the same way by every golden test, with behaviour unchanged.

In this CLI golden test there are private copies of all three helpers. ReplaceAllText loops with find and replace and steps past each replacement so it cannot loop forever. Cases walks kGoldenDir with directory_iterator, keeps only directories and sorts their names. CompareOrUpdate writes the actual output in binary when UPDATE_GOLDEN is set. Otherwise it reads the expected file, or uses an empty string if the file is missing, and calls EXPECT_EQ with both texts printed. The tree-output test has the same code under the name ReplaceText. Its CompareOrUpdate differs in one way: it passes both texts through Cp932ToUtf8 before printing them. The grep and HTML tests also keep their own replace helper.

I'll move these into a shared support header as ReplaceAllText, GoldenCases (which takes the golden directory as a parameter) and CompareOrUpdate, all in kelvora::testing. Putting helpers in a common base fixture was another option, but free functions fit better. The HTML test uses a plain TEST, and the grep test only needs the replace helper and case listing. The CP932 difference is the one real divergence. I'll handle it with an optional formatting callback on CompareOrUpdate, so the tree test passes Cp932ToUtf8 and the CLI test passes nothing and prints raw text as it does now. This keeps the shared helper free of any dependency on the platform encoding code.

Each caller needs the new include and using-declarations, and the call sites that used ReplaceText or Replace must be renamed. The include of algorithm and the cstdlib use in this file may no longer be needed, so I'll check them. What must not change: cases still come out in sorted order so the generated test names stay stable, a missing expected file still compares as empty, and UPDATE_GOLDEN still writes the file byte for byte. Running all four suites against the existing golden files without updating them should pass unchanged, which shows the refactor kept their behaviour.